In the station command, two Ctrl+C presses that land close together count as only one. The user asks to stop the running firmware updates, but they carry on to the end as if Ctrl+C had been pressed once. Every press should count, whatever the timing: one press lets updates already sending finish, and a second stops them between fragments. This matters because a user who presses twice expects the updates to stop now and is told that a unit may be left without firmware.

In cmdStation the loop wakes from runUntil and reads interruptCount(). If the count has changed, it sets interrupts to that value, calls station.stop() once and bumps stops once. Because the counter can move by two before the loop looks, two signals become one stop(). The station then treats it as the soft stop, and the updates run to completion. Remembering only the latest count is the cause. I will walk interrupts up to now one step at a time and call station.stop() for each step. The station is probably built so that its first stop refuses new runs and its second cuts updates off between fragments, so the loop should replay each press rather than work out a level itself. The first message prints on the first stop. The "stopping the updates now" message prints only on the second, so a third or later press adds nothing to stderr.

The test uses the simulated rack with a 10ms fragment delay, so sending lasts a while. A helper thread waits until more than 4096 bytes of the update have arrived, then raises SIGINT once or twice back to back, which is exactly the case where both can come in before the loop checks. With one press I expect exit 0, a "finished done" row and a confirmed update. With two, I expect exit 1, a "failed: firmware: stopped after" row and the warning that the unit may be left without firmware. Both cases should print the first stopping message. Each case needs its own link base so the two runs do not clash.